The language test for the main form's print dialogs drives the print command, then polls for the modal print selection and print settings dialogs. If something goes wrong and a dialog never closes, the modal loop blocks and the test hangs without end. Instead, the test should end on its own after a reasonable time and report clearly that the print dialogs stayed open too long.

Right now a QTimer ticks every 20 ms and looks at QApplication::activeModalWidget(). When it finds the TSettingsForm or the selection dialog, it records what it sees and should then let the flow move on. The print command runs modal dialogs in nested event loops. If the handler fails to recognise a dialog, or a dialog does not accept or reject as expected, nothing closes that loop and the test hangs. No failure is ever reported. I'll use a QDeadlineTimer of 60000 ms created next to the poll timer and check it first on each tick. Once it has expired, I set a timedOut flag and close whatever modal widget is active, one per tick. A QDialog gets reject(), which is cleaner than close() because it ends its exec() loop with a rejected result. Any other modal widget gets close(). When nothing modal is left, the poll stops. Working down the stack a tick at a time lets each nested loop unwind in turn until control returns from the print command.

After the run, besides the existing selectionSeen and settingsSeen checks, I'll add EXPECT_FALSE(timedOut) with a message saying the dialogs were still up after a minute. The painted-text checks then run on whatever was collected. The test needs the QDialog include.